A match where this device's own connection dropped mid-play, with no word from the relay, is held. Today the relay is only asked about such a match at the next game start. Until then the player can start a new search or accept an invitation. The new match's note and question can then overwrite the unsettled one, so its outcome is lost or counted wrongly.

The wanted behaviour has three parts. A held match should be asked about as soon as the connection is back. A new match must not begin until the old one is settled. In-run asks must not use up the limited number of start-time asks.

Today `askAboutMatchCutOff()` is the only path to the relay for an unsettled match. It bails out if an ask is already running. It reads `questionFor(localPlayerId_.value_or(""))`, derives the stake and whether the link went, and calls `askQuestion`. The callback clears `askingAboutCutOff_` and shows the end alert. Nothing calls it later in the run, so a match held during this run sits until the next launch. `findMatchWithPuzzleCount` and `matchInvite` go straight ahead regardless. On the settlement side, `commit` unconditionally puts its entry and drops the player's question. A fresh match therefore wipes out the held one.

I want three things in the manager.

First, `askAboutMatchCutOff` takes an `Asking` mode. A start ask uses the player's stored question, whatever it is. An in-run ask uses only `waitingQuestion`, which is a match that really waits, not one still being played. Start asks are limited (`kMaxQuestionAsks` starts without an answer before the note counts as it is). I therefore keep `askedAtStart_` per player. A second sign-in of the same player in one run then downgrades to `InRun` instead of burning another start. I also return early when there's no local player or no question, rather than setting the flag and resetting it afterwards.

Second, the link is watched. I'd rather not hook into every possible reconnect signal. A simple poll every `kLinkWatchSeconds` tracks `linkWasUp_` and asks on a down-to-up transition. `askAboutHeldMatchOnceLinked()` starts the watch and asks at once if the link is already up. The queued look must not keep the manager alive, so it holds only a weak reference to a `shared_ptr<bool>` owned by the manager and drops out if that has expired.

Third, `settleWaitingMatchFirst(search)` runs before a search or invitation. If a match waits, it stores the search in `searchAfterSettling_` and asks with `BeforeMatch`, and `askEnded` resumes the search once the match is settled. That holds even when the ask gets no answer, since the no-word rule settles it then. `askEnded` is also where the watch is rearmed if the match still waits. In `findMatchWithPuzzleCount` the check has to run before loading the record and bet, so they reflect the settled match. I re-enter through a lambda calling the same method. `matchInvite` only settles when there's actually an accepted invite or players to invite.

The settlement side must change too, so a second match can never clobber the first. The in-play record remembers the relay's match id. `commit` refuses to touch the note or the question when another match waits, and logs instead. `storeThenRemoveEntry` keeps an entry whose match still asks the relay.

Tests should pin these behaviours:
- A held match is asked about when the link goes down and comes back, and again after each later return until it is settled.
- Starting a search while a match waits triggers a `BeforeMatch` ask, and the search runs only afterwards.
- A repeated sign-in in one run does not count as a second start.
- Committing a different match leaves the waiting entry and question intact.
- A look queued after the manager is destroyed does nothing.